The bare web window's movie mode is too narrow. It builds its own inline Ruffle page from a movie URL and runs in a separate path that ignores --size, --quit-on-load and click-to-reload. Because of that, it cannot measure frame pacing at the size of the client's movie area. The frame-pacing floor and the memory floor should come from one mode. That mode should load a real player page, with the client's engine options, the client's player settings and ungated sound, and it should honour the same size, quit and reload behaviour as --url. Then the two floors can be compared directly with the client.

Today, main scans argv for "--movie" followed by a value. If it finds one, it calls applyengineoptions, builds a QApplication and a fixed 930 by 700 window, and feeds moviepage() through setHtml with a base URL resolved beside the movie. moviepage() is an inline document that loads ruffle.js and hard-codes the client's player settings. That branch returns early. So --size, --url, --quit-on-load and the clickfilter replacement logic never apply to a movie. The frame-pacing floor had to go through --url with a separate page, and that path has no engine options and no ungated sound. So neither path gives a full floor on its own.

I want one path. --movie will take a page URL instead of a movie URL. The page is one Ruffle player with the client's settings, picked by a query parameter. The player settings then live in that page rather than in a C++ string literal, and I need to check that the page carries exactly the options moviepage() sets today. The program then treats --movie as a flavour of --url. Whichever of the two flags applies is looked up with indexOf, its following argument becomes the URL, and everything after that is shared.

Two things really differ for a movie. First, engine options must be applied before QApplication exists, because the engine reads them once. So I keep a raw argv scan, but it now only asks whether "--movie" is present at all; it does not need the value. The value is read later from app.arguments(), just as --url is. Second, sound must start without a gesture. clickfilter already creates a fresh QWebEngineView on each click, so setting PlaybackRequiresUserGesture only on the first view would lose it after a replacement. clickfilter therefore takes a soundfree flag and sets the attribute inside replaceview on every view it creates. The window title also switches between "bare movie window" and "bare web window", so the two modes stay easy to tell apart.

I considered keeping the separate branch and just adding --size to it. That would duplicate the layout, size parsing and quit wiring, and it would still leave the inline HTML as a second copy of the player settings. Folding it into the existing path removes moviepage() altogether.

On edge cases: if --movie is given without a value, urlat + 1 is out of range. The URL is then empty and clickfilter falls back to plainpage, but it still has engine options and ungated sound. That is harmless, but the behaviour differs from before, when a missing value simply meant the ordinary mode. If both --movie and --url are passed, --movie wins and --url is ignored. --size now applies to movies, which is the point: running the player page at the movie area's size gives the pacing floor. --quit-on-load connects to the first view's loadFinished, so in movie mode it quits when the player page loads, not necessarily when the movie starts. The header comment has to say what --movie now means.

A test should start the program with --movie pointing at the player page plus --size and --quit-on-load, and check that it exits once the page has loaded. It should also check that a click-replaced view still lets audio start without a gesture. Anything that drives this tool, such as scripts passing a bare movie URL to --movie, probably needs updating to pass the page URL with the movie as its parameter, and that still needs a look.